There is no way today to check a devozore installation from the command line without starting the app or disturbing an instance that is already running. Users and support want a "--diagnose" option that writes a check report, optionally to a file given as "--diagnose=FILE", and then ends.

Today LaunchOptions carries only hidden and quit. ParseLaunchOptions sets them from whole arguments, and wWinMain acts on "--quit" before it claims the single instance. A diagnose mode has to sit even earlier than that, because it changes nothing and must run beside a running instance. So I add a diagnose flag and an optional file name to LaunchOptions, with a comment saying that it wins over the other options and that the last one given counts. wWinMain checks it first and hands off to the diagnose code. I use std::optional<std::string> rather than an empty string as "no file", because an empty "--diagnose=" should stay distinct: it names a file that cannot be written, and that error should show up in the report. It should not quietly fall back to the console.

The parser needs an exact match for "--diagnose", which clears any earlier file. It also needs a prefix match on "--diagnose=", which takes the rest of the argument as UTF-8. Tests should pin down that last-wins order, that an empty name is kept, that a path with non-ASCII characters and spaces survives intact, and that near-misses such as "--Diagnose", "--diagnosee", a trailing space or a single dash are all rejected. The existing case table should also assert that diagnose stays false for its inputs.